The tests for check_json cover the type, path and value of findings only in general terms. Nothing yet pins where rule findings land. A key that matches gets the path of its enclosing object, and array elements add nothing to a path. A Mongo operator clause comes before the findings inside its value. When the text turns out invalid, the result is only a parse error. The Node request-body binding turns these results straight into JS items, so a regression in path or order would go unnoticed.

check_json walks the body and returns either a vector of JsonResult or a ParseError. Each JsonResult is a JsonFinding (finding, path, value) or a QueryClause (path, score). The new Node body code converts these in order. It uses the last path element as the key and maps a QueryClause to a "MONGO-KEY" item. Because of that, the exact path and the order of results are now visible to callers, and I want a test that fixes them.

I'll write one table-driven test. The first case runs only the prototype-pollution rule (512). It expects "__proto__" as a top-level array element to get an empty path, since arrays add no path component. A value under "k" gets path {"k"}. A "__proto__" key inside "a" is a JsonKey finding with path {"a"}, the object that holds it, and value "__proto__". The second case runs both rules, 32 and 512. It expects the clause for "$where" at {"a","$where"} with score 10.0 before the MONGO-SLEEP finding on its value. After those comes the proto finding under the key "sleep(5)". The expected list has no finding for that key itself.

Each case also matters when the JSON is bad. I append a stray "]" to each body and check that the result holds a ParseError whose details start with "Token { id: CloseBracket". That shows findings gathered before the error are dropped, not returned next to it. I assert on the error prefix only, so the test does not depend on position formatting. I use SCOPED_TRACE with the body so a failure names its case.